The test fixture structs that describe a race and a runner are named `RaceSpec` and `RunnerSpec`. These names read like specifications or test specs, when the structs only hold field values used to build the RA and SE record lines. The structs should be renamed to something that says they are bags of record fields, and every test that uses them should follow the new names so the suite still builds.

The shared test header defines `RaceSpec` (date, venue, meeting, day, raceNo, kind) and `RunnerSpec` (horseNo, id, name and more). `MakeRA`, `MakeSE`, `RaceFixture` and `StoreRaces` all take or hold them. The "Spec" suffix suggests a specification or expectation. They are really just the field values poured into fixed-width record lines through `PutFld`. I'm renaming them to `RaceFields` and `RunnerFields`, which describes what they hold. This is a pure rename. Behaviour, members and defaults stay exactly as they are.

The rename has to cover every user or the tests won't compile. In this past-run builder test file that means the `Race` helper's parameter type (its `venue` default of "05" stays), the runner constant in the date-ordering test, and the runner vector in the batch-versus-incremental byte comparison. The header itself changes too: the struct definitions, the `MakeRA`/`MakeSE` signatures, the `RaceFixture` members and the loop in `StoreRaces`. So do the two-horse fixture's `SetUp` and the past-run field-list tests. I'll grep for any remaining `RaceSpec`/`RunnerSpec` in other test files. I won't keep aliases for the old names, because a half-done rename would defeat the point. No new test is needed. The check is that the existing suite compiles and passes unchanged, which shows nothing but names moved.